Each hand-on of new values plans the whole list again, and that plan asks again for everything still unknown. The fast pace meant only for the first values then never ends, so a very large photo set is replanned about every 100 ms. Keep the fast pace for the start of reading only.

Today `Request` always sets `handedOn_` to 0. That counter decides the pace. The first `kFirstValues` values go out at most every `kFirstInterval`, and the rest every `kArrivalInterval`. But every hand-on plans the list anew, and that plan calls `Request` again for the files whose content is still missing. So while a long read is under way, the counter keeps going back to zero and the pace never slows down. The slower interval is there to stop constant replanning, and it is never reached.

I reset the counter only when the worker had truly finished: `nextWaiting_` has reached the end of `waiting_`, `reading_` is 0, and `arrived_` is empty. That check has to run before `waiting_` and `nextWaiting_` are replaced, so it sits inside the block that swaps them. A request that replaces one still being read keeps its count. The header comments on the interval constants and on `handedOn_` need the new meaning too. A test should check that repeated requests during a read do not bring back the fast pace, and that a request made after the worker has gone idle does get it again.